When I press Ctrl-C, Ctrl-\ or Ctrl-Z in the terminal program, the frame it was drawing can come out cut. The terminal throws away output that has not yet reached the window, and a stop can arrive halfway through a redraw. The shell's prompt then lands in the middle of a half-drawn screen. What was already written should reach the window whole. A stop that arrives during a redraw should take effect only after the frame is finished.

Right now `RawMode` clears only ICANON and ECHO. The terminal driver still flushes its queues when a signal key is pressed, so any frame bytes still buffered toward the window are dropped on Ctrl-C, Ctrl-\ or Ctrl-Z. I set NOFLSH in the raw modes so nothing written is discarded. Restoring `savedModes` on exit or stop brings back the user's own setting.

The second problem is the stop itself. `onStop` restores the terminal and stops immediately, even if `TerminalDriver::redraw` is halfway through streaming the frame. I want a scoped marker around each frame write. I use a lock-free atomic with three states: no frame, frame, and frame-then-stop. The handler can then compare-exchange frame into frame-then-stop and return without touching errno or the terminal. When the marker is destroyed, it exchanges the state back to none, and if a stop was deferred it raises SIGTSTP, so the normal handler runs below the whole frame. Blocking SIGTSTP with a signal mask would only hold the signal for the thread that blocks it. The atomic works whichever thread receives the signal. The marker is harmless without a live `RawMode` and supports one frame at a time. In redraw I build the frame string before taking the marker, so the deferral spans only the write.

Tests should pin down two things. First, a pty filled beyond what the master reads, followed by Ctrl-C, still delivers every byte. Second, a SIGTSTP raised mid-frame yields "top bottom" followed by the fresh line, not a cut frame.